The "Test Commad modified!" mark on the MivraV2 test panel is made magenta and bold by hand-written palette and font code. Other chip panels need the same look for their update and calibration marks. All of these marks should look alike, and the styling should be written in one place.

In the MivraV2test constructor, LabelUpdate is styled in place. I copy its palette, set WindowText to Qt::magenta, copy its font, set bold, and apply both. The transmitter chip panels also want their update and calibration marks magenta and bold. Copying these six lines into each panel would let the look drift between panels, so I am moving them into a small inline helper, panel::emphasiseMark, in the shared panel widgets header, beside the other builders. Here the call replaces the block, and I include panelwidgets.h.

The helper must do exactly what the old lines did: palette WindowText magenta, then bold font, both taken from the label's current values. That way any inherited font size or family is kept. I am leaving the text, including the "Commad" spelling, as it is. A test should check that LabelUpdate still has a magenta WindowText and a bold font after construction.